The window tests compare the title against a fixed "Ver 0.38" string, so every version bump breaks them even though the window is right. The title's version should come from the project's version, and the tests should check it that way. Separately, nothing checks that when the form enables or shows a control by its identity, the call lands on that widget and only that one. If two controls were crossed, a choice in one list could run another list's handler and no test would notice. Both gaps should be closed.

Today three tests, two in this file and one in the regional-settings tests, compare windowTitle() with the literal "Kolvex DVR Record time calculator Ver 0.38". The window is moving to build its title from a fixed prefix plus the version from kolvex/version.h, so a literal in the tests would drift from it on the next release. I want every title check to go through one expectedTitle() helper. That helper belongs in the shared test support, probably built from the same version header, so the expectation has a single source and these lines stop naming a version.

The larger gap is routing. The form speaks to the window only through ui::View, naming controls by ui::Control. controlName is becoming constexpr, is now also the widget's objectName, and has a static_assert that the names are distinct. That rules out two controls sharing a name. It does not prove that setControlEnabled or setControlVisible for a given Control acts on the widget carrying that name. A crossed mapping would compile, and the existing start-state test would not catch it.

For each of the two calls and each of the kControlCount controls, the test will do four things. It records the state of all sixteen widgets, flips the target's entry, issues the call with that flipped value, and then requires the whole vector to equal the expectation. Comparing the whole vector matters. Checking only the target would pass a mapping that also changes a neighbour, or one that changes the right widget through the wrong path. Flipping from the current state matters too, because setting a control to the value it already has proves nothing. After each check I restore the control, so every iteration starts from the same window. I call through a ui::View reference with member-function pointers, so the calls go through the interface the form uses rather than any shortcut on the window class.

There are a few edge cases. QWidget::isVisible only reports true when the ancestors are visible, so the "show" half depends on the fixture having shown the window. That probably holds already, since the start-state test checks visibility, but it is worth a look. An ASSERT_NE on control(m_window, c) comes first, so a missing target fails clearly, though the states lambda still dereferences the other controls without a check.

A SCOPED_TRACE naming the call and controlName(c) makes a failure point straight at the pair at fault. Building that message needs std::string, hence the include. The regional-settings test also switches from hand-written name lists to the shared list of captioned controls and uses expectedTitle() there too.